When the main window opens, which controls are visible is set by a hand-kept list in FormCreate. That list repeats, and can drift from, the per-line visibility table that rgLinhaClick applies when the user picks a printer line. Startup also leaves line-dependent limits unset, such as the maximum length of t01.edDescrA. The window should open in exactly the state of the first line (4100), as if that line had been selected, so that startup and line switching always agree.

Right now FormCreate hides a long fixed list of labels, edits, panels, radio groups and buttons. It then shows a short list: t53.Label121, t54.Label123, t14.cbRZ and ui.edCaminho. Separately, rgLinhaClick reads printerLine(), returns early unless the value is 0 to 2, and then walks lineTable_, calling setVisible from each row's shown[line]. It also sets line-dependent maximum lengths, 233 or 42 for t01.edDescrA and 320 or 160 for t39.edNomeFormatoModa. The two code paths encode the same information twice. The startup path never touches the maximum lengths, so until the user clicks the radio group those fields keep whatever limit the form had.

I'll move the body of rgLinhaClick after the range check into a private applyLine(int line) and declare it in the header. rgLinhaClick keeps its guard, so out-of-range values are still ignored, and only calls applyLine for 0 to 2. FormCreate calls applyLine(0), which makes the table's first column the single source of truth for startup. I prefer this to updating the hardcoded list, because the list would just drift again.

Two controls probably aren't in lineTable_: edSenha, looked up by name and possibly absent, and ui.edCaminho. Both keep their explicit handling, a null-checked hide and a show. I still need to check that every other control from the old lists has a row in lineTable_ and that its line-0 column matches the old startup state. A test should build the window and confirm that each table control's visibility equals shown[0] and that the maximum lengths are 42 and 160. It should also switch to line 2 and back and confirm the same state returns.